Building the failure message and the oversized test file by chaining string concatenations that start from a literal makes many temporaries, and some compilers probably warn about it. Both strings should be built in place, with exactly the same text as today.

Today `Fail` sets `last_failure` by adding a quote literal, `Get_Registry_File_Path()`, `"\" "` and the reason with `operator+`. The large-file test builds `long_line` the same way from `"["`, the key, `"]\nLastDir=text:"`, 100000 `'x'` characters and a newline. Each `+` with a temporary on its left appends to that temporary and passes it on, so the string holding 100000 characters is not copied again for every step that follows. Literal-plus-string chains like these are probably also what sets off compiler warnings in some builds. I want to build each string in one place with `assign` and `append`. A `std::ostringstream` would do the job, but it is heavier than these few pieces need.

The text must not change: a quote, the path, a quote and a space, then the reason. The test line must still be the bracketed key, then `LastDir=text:` followed by the run of `x`, then a newline. `long_line` can no longer be const, because it is changed after it is made. I must call the count-and-character `append` overload, count first and character second. Getting that order wrong would still compile and would quietly build a different line. The existing test should still see `Open_Registry_Key` refuse the file. A check of the exact failure message text would also be worth having.